Typed values in the data-bound editors are checked only against the column's general kind: text, whole number, amount or number. A field cannot have its own limits on length, on values below zero, or on line breaks. Full-width digits are not read as numbers. When something is refused, the user gets a generic "input is incorrect" message that does not name the field or give the reason. A stored value that breaks a rule, such as an older file's negative area, must save unchanged if the user never touched it. Each field should follow its own entry rule. A refusal should name the field, say why, and put the cursor back in that editor.

At present every DBEdit and DBMemo converts its text through the free function storedFromText. It asks the dataset for the field kind. Numbers go through Money::parse, or Money::parseWhole for integers. Text comes back as typed, or as null when it is empty and the field was null. Nothing about the specific table and field takes part in that decision. The only message available is the generic one, and any form with a stricter limit, such as the reminder-days form, has to re-parse and check the value by hand.

I want the rule to belong to the control. When bind() runs, I look up EntryRule::of(tableName, field), store it, and call a ruleChanged() hook. DBEdit uses the hook to set its max length, and DBMemo uses it to allow line breaks and set its limit. The conversion moves into DBControl::fromText. For numbers it relies on m_rule.read, which returns a Money::Reading with a problem code. Empty becomes null. Any other problem marks the value as not ok. Money keeps its raw value, Integer becomes units, and Number becomes the nearest real. Text keeps the old empty-and-null handling. "Was null" now also holds when there is no current row, which covers a fresh append.

The tricky case is a stored value the rule would refuse, such as a negative shared area from an older file. Comparing parsed values would fail on it, and so would rounding when fewer decimals are shown. So in refresh() I record the text the control actually shows as m_refreshedText, and I reset it at the start so a stale copy never survives. If the text is still identical when read back, fromText returns m_refreshedStored unchanged and refusal() skips the rule. Controls with no typed text give an empty optional, and for them refusal() falls back to shownValue and the generic message.

For the message itself, refusal() asks the rule to explain in terms of label(), which is the accessible name or else the field name. commitAllOrRefuse wraps commitAll. When a control fails, it calls Prompt::notice with that reason, or with the generic text if the reason is empty, and gives the failing widget focus. Forms that used to check by hand can then read through the rule and add only their own extra limits, as the reminder-days form does with ExpiryReminders::MaxDays. The old storedFromText goes away, and DBEdit and DBMemo call fromText instead.

Tests need to cover several cases. Full-width digits should read as 12. Negative money should be accepted on a field whose rule allows it, and the plain-negative integer and deposit-amount cases probably no longer apply as they stand. An untouched out-of-rule stored value should save unchanged. Text editors should respect their length limit and have control characters stripped while the user types. A refused entry should leave the typed text in place until it is refused, and the focus should land on the offending editor.